A stored procedure or view created under SET QUOTED_IDENTIFIER OFF stops working once the caller turns the setting back ON. For example, SELECT "kept" becomes an invalid column reference instead of a string. A module should always read its text under the setting it was created with, whatever the caller's current setting is.

Today runBody re-tokenizes the module text with tokenize(m_batch) each time a procedure body runs. That tokenizing happens under whatever quoting rules are current, not the ones the module was created under. So a double-quoted literal written while QUOTED_IDENTIFIER was OFF turns into an identifier when the caller has it ON. Views probably have the same problem wherever their text is re-read. The fix I want is for the caller to hand runBody the tokens that were read when the module was created, and runBody uses those instead of tokenizing again. Passing a quoting flag back into tokenize would be the other option, but keeping the tokens avoids reading the text twice and can't drift.

For the creator to know which setting was in force, parse() has to record the setting at the start of the batch, before checkBatchSyntax's result overwrites it. I'll store that as batchQuotedIdentifier on the context. A SET inside the batch takes effect at parse time and changes the setting stored afterwards. Call sites of runBody and the CREATE paths still need updating to store and pass the tokens. The test creates uspQ and vwQ while the setting is OFF, switches it ON, and checks that both still return "kept".